The sample containers bundled for trying out and testing the tool hold only a gadget file. The tool now also handles screen files (*.pix): a "PICS" header, an entry table, and one packed 5-5-5 image per entry. There is no sample of that kind, so listing, viewing, extracting and rebuilding screens cannot be exercised against a known-good file. The sample folder should also contain a screen file whose layout matches what a rebuild produces. Its entries should include an odd-sized image.

Today WriteSampleContainers creates the folder, writes GADGETS.GDG from BuildGadgetFile and SampleGadgetEntries, and returns just that one path. Screen support needs a matching builder and entry set so tests and users have a PICS file whose exact bytes are known. I'll add a ScreenEntry of a name and a Picture, plus BuildScreenFile and SampleScreenEntries, declared beside the gadget ones. WriteSampleContainers will then write SCREENS.PIX too and return both paths.

The builder should lay the file out the way the rebuild writes it, as its header comment says: header, entry table, then every entry's pixels back to back in table order. The header is "PICS", the header value, and the entry count, which makes 12 bytes. Each table entry is a 32-byte name, width, height, data size and data offset, 48 bytes in all. So the first data offset is 12 + 48 × count. Each size is width × height × 2, and the offset grows by that size as the table is written, then the pixel bytes follow. I'm building it by hand rather than running the rebuild code, so the sample stays an independent reference that rebuild output can be compared against byte for byte.

For entries I'll reuse the existing Gradient, Disc and Stripes helpers: a full 320×200 title, a 160×120 disc, and a 201×33 banner. The odd width matters because LoadImage reads padded rows while ExtractImage reads packed ones, so padding handling gets exercised. Tests should pin that listing SCREENS.PIX yields TITLE, MENU and BANNER in order. They should also check that extract-then-rebuild reproduces the sample file exactly. Callers that expected a single returned path probably need a look.